The journal records every change to a working folder except the due-list tables: meter readings, maintenance plans, completed maintenance and the due-list settings. These tables arrived in a schema step after the journal's, so they never got triggers, and the test that lists journalled tables skips them on purpose. Edits to what is due therefore leave no trace. Every table should be journalled, including on folders already upgraded past the journal. Each reading or completion should be filed under its vehicle, and the sealed chain should still verify afterwards. Rows already present before the upgrade should not be journalled.

Today the generated triggers sit in one place in the upgrade path: the step whose file ends in "_journal.sql". The test helper stepScript picks that step, and triggersAreTheGeneratorsOwn compares its marked block, and the one in db/schema.sql, against a single JournalTriggerScript::block(). The test that checks every folder column is listed removes ENTRETIEN_EFFECTUE, OPTION_PREVISION, PLAN_ENTRETIEN and RELEVE_COMPTEUR by hand first. Its comment says why: these tables come in a later step, so their triggers would have to come with that step.

That comment describes the gap. I can't put the four tables in the journal step's block, because a folder upgraded through that step doesn't have them yet. I also can't edit a step that has already run on folders in use. The triggers have to ship in a new step. So the generator needs to know, per table, which step first journals it (a firstStep on JournalTable). It then has to produce one block per step (stepBlock(number)) plus the complete block for db/schema.sql (schemaBlock()). In the trigger script, a table journalled by an earlier step probably gets its trigger altered rather than created. I still need to look at how the new step treats the tables the journal step already covers.

The test changes with this. Rather than hunting for one step file, I run the comparison over every bundled step and db/schema.sql, each against its own expected block. If a step journals nothing, both sides are empty and the case passes. If markers show up where nothing is expected, the message says "triggers in a step that journals no table". If markers are missing, it says "no marker lines". Otherwise the old advice to run journal_triggers --write applies. A separate check, everyTableHasItsStep, makes sure each table's firstStep is between 1 and SchemaSteps::bundled().latest(), so no trigger depends on a step that doesn't exist. The hand exclusion of the due-list tables goes away, so the column test now demands that they be listed.

The important edge case is a folder already at version 3, which already has both the journal and the due-list tables. I build one from addVersion0Folder, upgrade it to 3, and insert reading 900 directly. At that point nothing is journalled, and nothing is after the upgrade either, so earlier content never shows up as fake additions. Then I run a fixed set of writes through the opened folder. I add reading 901 and change its value. I add plan 901 and a completion referring to it, then delete the completion. I write the MARGE JOURS setting with update or insert. Last, I change the observation on the pre-upgrade reading 900, which proves an old row is journalled once it's modified.

The expected rows fix how each entry is attributed. Readings and completions go under VEHICULE 1. A plan is its own record. The setting's key is "0 / MARGE JOURS" and its record is OPTION_PREVISION 0. The numeric value appears with ten decimals, as in "125000.0000000000>125400.0000000000", and a null that gets filled in reads "->carte carburant". The deleted completion gets an S entry with the vehicle taken from OLD. The sealer then has to seal exactly as many entries as expected, and the verifier has to find the chain intact. The existing per-table cases in the other test file get rows for these four tables as well.

One risk is that a modified step script could change the bytes sealed in folders already in use. The seal-content test in the sealing suite pins that format on its own, so I keep this change limited to which triggers exist and where they are installed.